The comparison test for the collected time line always builds shift models whose break model is valid for the whole period. So the reading of break boundaries over a range of days never meets a break model that is valid only on some days, or whose end date is open. The test should vary this validity so both reading paths are checked against each other.

Today the test fills each random shift model through `Modell(emo, beg, end, pausen)`, which probably writes a break model valid across all test days. The collected time line can now read the shift models and break rows of all its days at once, and it then filters break rows by validity itself. Per the header, Emo_OpenPmsAlle returns rows with PmzGvo and PmzGbi, and a day D matches only when both are set and PmzGvo <= D <= PmzGbi. A break model valid everywhere never tests that filter.

I'll build the shift model, break model and break rows directly with Test_EmoSql, Test_PmzSql and Test_PmsSql, giving the break model its own name derived from `emo`. A random draw picks one of three cases: the full span 20260101 to 20271231, a window from Tag(von) to Tag(min(12, von + 4)), or an open end, which no day should match. The test should pin down that the range read and the day-by-day read give the same boundaries in all three cases, especially at the window edges.